When the program is killed mid-recording, the run is never offered back to the user at the next start. The user should be asked whether to save it somewhere, discard it, or decide later. Tests need to answer that question without any dialog blocking them.

The prompts interface is the single path for everything modal the program asks the user. Its scripted test double, the one in the `ondrel::testing` namespace, queues folder and project answers and records where each chooser opened. Because the interface is gaining a recovery question with three outcomes (save as, discard, later), every implementation has to override the new pure virtual. Otherwise the test double stops compiling. The message-box version shows three buttons, and Later is what the user gets by dismissing the box.

In the test double I follow the existing pattern: a deque of scripted answers that is popped front first, and a vector logging each question text so tests can check what was described. When the queue is empty I return Later rather than failing. That is the harmless default, since it leaves the interrupted folder in place for the next start. Tests should pin down that answers are consumed in order, that an unscripted question yields Later, and that every question is recorded.